When a print job fails or stops, the reason we report is sometimes a progress note rather than the job's error. The print system's events send notes and errors alike, without telling them apart. Where the job's record cannot settle which word was the error, we currently pick the first word not known to be a note, and that word may itself be a note. We also read meaning into a record that may reflect words we have not yet heard. The report should name the error only when it is actually known. When several words could be the error, it should list them all and say that none is marked as the error.

Today `State` keeps every progress word heard in `words`, a count `notes` of the leading ones known to be notes, and `shown`, the index the record showed when last read. `Saw` searches forward from `notes` for the first word equal to the record's message and marks it shown. `FailureWords` and `WaitingWords` return the record's message when it is not the program-failed note. Failing that, they return `words[notes]`, the first unsorted word. That last step is a guess. In the filter-failing-between-device-notes case, the filter's error and the device's later note both sit past `notes`, and the record only shows the print system's own program-failed note. We report whichever came first, with nothing to back that up.

`Saw` throws away too much. The record shows each note only while it is the latest word, and once an error arrives it keeps that error whatever follows. So if the record shows a word that is not the latest heard, that word is the first error and everything before it was a note. The same holds if the shown word is only found deeper in the list because later words came with it. I want `Saw` to conclude that and keep the result in a new `error`. I also want it to search from the newest word back to `notes`, since a repeated text should match its latest occurrence. Only when the shown word is the latest one is it ambiguous, and then it stays `shown` as before. `Unsorted` becomes false once `error` is known. An empty message, meaning a new run or no error, clears `error` as well as marking every word a note.

This inference depends on the record having been read after every word the print system had sent by then. The read in `Ask` happens after the events were fetched, so a word sent in between could be what the record shows and would be misread as an older error. Before feeding the record to `Saw`, I'll check with `NoEventsSince` that the subscription has nothing past `lastEvent`. When there is no subscription I'll skip that check. I'll also keep the freshly read record, so the failure words use the latest record rather than the one read first.

For the reported words, a new `ErrorWords` tries four things in order. It first trusts the record's message only when the job is no longer processing, because the print system clears notes then; while processing, the message may be a note. Next it uses the `error` told apart, then the single candidate if only one word is unsorted. If several are unsorted, it lists them all with wording saying that none is marked as the error. I prefer that to guessing. A more clever ordering heuristic would still be wrong in the filter case, where events and record together cannot tell the filter's words from the device's. `FailureWords` then falls back to the program-failed note and then to the notice. `WaitingWords` falls back to the printer's stop reason.

There are edge cases to handle. The program-failed note tells nothing, because the program's words may follow it. Once `error` is set, later reads are ignored. A shown word not found among the unsorted words is taken as the error, but it does not move `notes`.

In the tests, the stopped-job case with the filter failing between two device notes should now expect both candidate words listed. The device-error-then-note case needs the record read after both words, and the job's end held back until it has been; a way to hold the failing device open and to see the queue's last words will help. Then the error is reported even though no history is kept.